The Properties dialog still identifies the items it describes by Unicode text, while the rest of the file manager is moving to working with the exact bytes of file names. A name that is not valid in the system's encoding cannot be handed to the dialog faithfully, so it may describe the wrong file or fail to find one. The dialog should take each item's path as its native bytes and show readable text, as the opener, launcher and deleter do. The dialog's tests should build their inputs the same way so they keep checking real behaviour.

Right now every test for TfrmProperties builds the dialog from a list of pairs, each holding a QString path and an optional set of scan totals. The fixture keeps its paths (file_, folder_, link_ and the ad hoc hidden, gone and .config paths) as QString, and they go straight into the constructor. For a test that was fine, but it mirrors the real problem: a QString path can only describe names that decode cleanly. A name with stray bytes gets mangled on the way in, so the dialog might stat something other than what the user selected.

The surrounding code is moving to bytes. The open-with check now feeds FillOpenWithMenu a QByteArrayList and deliberately includes a name with a 0xff byte, and it checks that the viewer receives those exact bytes. The launcher and terminal commands take QByteArray paths and arguments. The deleter's worker deals in std::string paths, and the trash failures' detail text goes through ReadablePath. The properties dialog is the next consumer, and its constructor is changing to accept each item's path as a QByteArray. These tests have to follow.

I want the change to the test file to be small and obvious. Rather than turn the fixture's members into byte arrays, which would break every comparison against displayed text, I add a local Native helper that wraps QFile::encodeName and returns the QByteArray. Then each construction site changes only by wrapping the path. The deleter had its own Native helper returning std::string, but that returned the wrong type for this constructor, and that copy is going away anyway. QByteArray is what the dialog's new signature and its neighbours in the GUI use, so I return that directly.

The expectations stay in text on purpose. The dialog still shows readable strings: Target should equal file_, Path should equal gone, Error for the missing entry should be the hidden path, and Folder should be dir_.path(). So with plain names, decoding the bytes for display must give back the same QString the test started from. That is the round trip these tests now pin down: bytes in, the same readable text out. The OneFile test's direct ::stat call already encodes file_ itself, and the HiddenNameIsAnAttribute test's chmod does the same with its path. Both can stay as they are.

Edge cases are worth keeping in view. The partial case mixes a file, an unscanned folder and a path that does not exist, all of them now bytes. It must still report "at least" for the size and name the missing item in Error, so the decoding used in error text has to match the one used elsewhere. The symbolic link must still be described rather than followed when given as bytes. The folder tests check that totals still attach to the right byte path.

What the tests must guarantee is that the dialog behaves the same for ordinary names after the switch. A further test with a non-UTF-8 file name would show the dialog stats the exact file and displays a readable form of it. That would be probably worth adding next to the existing cases, once I confirm how the dialog renders such names. The open-with check already takes that approach.